Parsing an INI document keeps a record for every line: blank lines, comments, text before the first section, and keys that a read never reaches. A large file made mostly of such lines costs memory far beyond its own bytes. Only the lines a read or write can come back to should be tracked. Serializing must still reproduce the original bytes exactly, including the BOM, line-break styles and a missing final newline. Line numbers reported for sections and keys must still be the real 1-based line numbers in the file.

Today `Parse` appends a `Line` to `lines_` for every physical line. Each one carries its begin and end offsets, its line-break size and a `Kind`. A section header seen for the first time records its index in `sections_`, and a key line under such a section goes into `keys` through `try_emplace`, so the first occurrence wins. Every key line in such a section also moves `last_key_line`. `Serialize` writes the BOM first and then walks every line, using the replacement text where one exists. `LineNumber` returns `index + 1`, which only works because there is one `lines_` entry per physical line. Memory therefore grows with the number of lines, not with the part of the document that matters.

The only lines anything comes back to are these: the header of a first-of-name section, the key lines that win in such a section, and the current last key line of that section, which a write may need to follow. Other lines can stay out of `lines_`, and `Serialize` can copy the bytes between kept lines straight from `content_`. I'll keep a `copied` offset. Before each kept line I append `content_` from `copied` up to `line.begin`, and afterwards I advance `copied` past the line and its break. At the end I append the remaining tail. Because `copied` starts at 0, the BOM comes out as part of the first gap, so the separate BOM append goes away. The `out.size() > bom_size_` check used for added sections still holds. I considered shrinking `Line` or packing the kinds more tightly instead, but that still costs memory per line. Dropping the untracked lines is what makes the cost follow the meaningful content.

Duplicate keys need care. A losing key line matters only while it is the section's last key line. I'll track that with a `spare_back` flag, set when the `try_emplace` for the pushed line fails. When the next key line arrives in the same section and the back entry is a spare, I pop it before pushing. The new entry then takes the same index, and `last_key_line` is reassigned. Indices held in `keys` never point at a popped entry, because only losers are popped and the popping happens during parsing, before any `replacements_` exist. A section header clears `spare_back`, so a losing key that ends a section stays kept as that section's last key line. I'll also require `in_section && current != kNone` for keys. Keys before the first section and keys under a repeated section header are simply not kept, and a repeated header is not kept either, since nothing refers to it.

With indices no longer equal to line numbers, `Line` needs a `number` field, counted in the parse loop from 0. `LineNumber` then returns `lines_[...].number + 1` for both the header case and the key case. The header comment on `Line` and on `lines_` should say which lines are kept and that they are in document order. The rest of `Serialize`, which may branch on `kind`, probably still works because every kept line has a meaningful kind, but I should check it.

Edge cases: mixed CR, LF and CRLF breaks, which the gap copy reproduces as-is. A last line without a break, covered by the final tail append. An empty document. A BOM-only document. A document with no sections at all, where nothing is kept and the output is the whole content.

Tests should pin down several things. A byte-identical round trip for a file of many comments and blank lines, with a BOM and mixed breaks. `LineNumber` for headers and keys placed after blank and comment lines. The first duplicate key winning on read, with its line number. A write of a new key landing after the last duplicate key line. Writes into a section that appears twice. Unchanged output for keys placed before the first section.